The main window has no "表示" or "Menu" popup menus yet. Users cannot pick zoom presets or toggle display options from a menu. They also cannot load another settings section that way. The menus should appear with correct ticks and be freed together with the view. When the zoom changes, the tick in "倍率" must stay accurate.

The view file currently releases its pens and fonts in ReleaseView but owns no menus. SetZoom clamps the new zoom to kMinZoom..kMaxZoom, updates the column page and relayouts. The view is gaining a MainMenus member and a zoomItem that records which "倍率" entry is ticked, with 0 meaning none. Because the menus belong to the view, ReleaseView has to release them after the fonts, so no menu handle outlives the window.

Inside SetZoom, the old zoom's tick has to go before the value changes. I compute it with ZoomItemAfterLeaving, passing the current zoomItem, the current zoom and the options' Zoom; when options is null I fall back to 100. I do this before reassigning view.zoom, because the helper needs the old value. A menu-driven zoom (RunDisplay) sets zoomItem again right after SetZoom. A wheel step or relative step leaves whatever ZoomItemAfterLeaving decides. A test should pin down that a relative step clears or keeps the tick as that helper specifies, that an absolute menu pick ends ticked, and that SetZoom works when options is null.